When a store is opened for reading only, every read is slow. A fetch re-reads the same pages from the file each time, and so does each group of faults. Because no writer in the process shares the log index, SQLite drops its page cache at the start of every transaction, and each statement runs in its own transaction.

Reads from such a store should reuse cached pages across closely spaced reads. They must not hold a read state open for long, though, because a writer in another process has to be able to checkpoint and empty its log soon after the reader goes idle.

Right now a store opened with setOpensExistingStoresForReadingOnly runs every fetch, count, row, rows and rowsReferencing call in autocommit. Each statement is its own read transaction. On a read-only connection with no in-process writer, the log index lives in private memory, and SQLite discards the page cache whenever a new transaction starts. Faulting a graph therefore reads the same pages from disk again and again. The cure is to keep one read transaction open across several reads so the cache survives.

I bound that transaction by time. Every read entry point, called with mutex_ held, calls a begin step. That step issues BEGIN if no transaction is open. If the current one has run for at least a fixed window, set by a public constant of 100 ms, it commits and begins a fresh one. A timestamp alone does not cover the idle case: if nothing reads after the window ends, the transaction would stay open and block another process's checkpoints indefinitely. So a background thread, started lazily by the first shared transaction, waits on a condition_variable_any tied to the recursive mutex and commits once the window has passed. A plain condition_variable won't work with a recursive_mutex.

The destructor sets a closing flag, notifies the thread, joins it, and ends any open transaction before finalizing statements and closing the handle. makeWritable must end the transaction before it closes the reading connection. The end step only issues COMMIT when sqlite3_get_autocommit says a transaction is open. The accepted cost is that reads within the window may miss another process's writes, which the header should document.

The test writes with a real sqlite3 shell process. It checks that a TRUNCATE checkpoint is blocked right after a read, but only asserts that when the check ran within half the window. It then checks that the checkpoint succeeds within a generous deadline while the reader stays idle, and that a later count sees the new row.